Each statement pass currently has to carry its own text for the record joins its condition reads. That duplicates knowledge that really belongs to the kind of line, and it lets a pass's joins and its criterion drift apart. The joins should instead follow from the line's family, so each pass states only its condition.

Today CriterioPasso carries a free-form `juncoes` string beside `criterio`. It holds the record joins the condition reads, or is empty when only the journal row P is involved. Whoever builds the SQL has to splice it in, and every place that fills in a pass has to keep that string in step with the columns its criterion names. Joins are really fixed by the line's family, not by each pass, so holding them per pass is redundant and easy to get wrong. I'm dropping the field and updating the header comment to say the condition reads P and the records its family joins.

Everything that reads or writes `juncoes` has to change. That means the query builder and whatever constructs passes, which probably includes parsing or tables of definitions. The family must now supply the joins, and I still need to check where that is defined. A family that joins nothing should keep producing a plain query on P. `preFiltro` stays a condition on P alone. A test should compare the generated SQL and the totals for a line from a joined family and one from an unjoined family against the current results.